The installer's "uninstall.dat" file has to be handled as part of the installation itself. If the setup is rolled back, that file should go with the rest. If the install folder can only be written by an administrator, the write should be retried with elevated rights after a login. Without this file nothing can be removed later, so a failure to write it must count as a failed install.

The program files already go through a checked path. CopyFileChecked asks for a login and retries the copy through the elevation helper. Undo is handled by the session journal. "uninstall.dat" probably still gets a plain write: it is not recorded for undo, and it fails outright in a folder the setup cannot write to. I want one helper, WriteInstallationFile, that does the same for a file written from memory. It records the new file in the session journal and, on failure, follows the same login-then-helper route the copy uses. Reusing that route keeps the one-login rule and the loginAdmin state in one place, rather than adding a second elevation path just for this file.

The test should pin down four things. A normal write lands in the install folder with the exact content, and journal.Undo() removes it. A write into a missing folder fails and asks for a login exactly once. Once the login succeeds, the helper receives "write <path>" and loginAdmin becomes true. A helper that still cannot write reports false and does not pretend success. The wizard and silent install flows must then undo everything when this write fails.